Saving a voice preset loses the polish chain. A preset can carry a "polish" member with the compressor, de-esser, EQ, delay and reverb settings, but the preset writer only emits the voice and engine members, so a load followed by a save drops whatever the chain holds, including custom sections. When the host supplies its polish chain, the writer should emit that chain's "polish" member after "group2". A write–read–write cycle should stay byte-identical, custom section values should survive, and malformed section indices should be rejected as invalid.

Today the round-trip test loads the fixture into an engine with `load (e.v, ...)`, writes it with `write (e.v)`, and expects the top-level members to end at "group1", "group2". The writer knows only the voices. A "polish" member in the input is validated and then dropped on write. The host splits a preset itself: from what I see of the engine instance, `applyPendingPreset` passes the "polish" object to `polish_pipeline_load_json`. Nothing carries the chain's state back out, so any preset the host saves comes back without its polish settings.

The fix is for the writer to take the chain as well. `preset_io_write_preset (e.v, chain)` should append the chain's own serialisation as the last member, and `polish_pipeline_to_json` is the single source of that object. I don't want the writer assembling a second copy of the section records. Two serialisers would drift apart, and the test should catch that. So I compare the written "polish" member byte for byte with `polish_pipeline_to_json (chain)`. When no chain is passed, which is probably what the `write` helper does, the output should not change, with no "polish" member at all.

For the round trip I copy the host's side of a load. I create a real chain with `polish_pipeline_create (48000, nullptr)`, load the voices through `preset_io_load_preset`, and only on success hand the "polish" member to `polish_pipeline_load_json`. When the member is absent that lookup yields null, so I need to check that the chain's loader tolerates a null member. The plain fixture probably has factory indices only, and that would not exercise the custom path. So I set `reverb_preset` to POLISH_CUSTOM_PRESET (42000) and supply a `custom_reverb_preset` object with enabled, damp, mix, room_size, width and pre_delay_ms. Then the chain has to write a custom object back, and I check that `mix` is still exactly 0.25 after two round trips. The first, second and third writes must all match, which pins both the member order and the number formatting of the custom values.

The fresh-engine check gets narrower. A second engine that loads only the voices cannot reproduce the polish member, so I expect its write to equal the second document with "polish" deleted. That also asserts that writing without a chain leaves the member out entirely rather than writing a default. The expected top-level key list gains "polish" at the end, after "group2".

The rejection table needs two more cases, because once the writer emits indices, the reader has to refuse indices it could not have written. An `eq_preset` of 2.5 is not an integer index and should fail, not be truncated to 2. An `eq_preset` of 42000 with no `custom_eq_preset` section should fail too. Otherwise the chain would be told to use custom values that do not exist. Whether the validator already handles both cases still needs a look. If not, the schema check for the "polish" member has to treat section indices as integers and require the matching custom object at the custom index.

The test must free the chain with `polish_pipeline_free` once it is done with it. The include of the polish pipeline header comes along. The remaining order checks on the voice members stay as they are, and they now run against a document that also carries the polish member.